The source no longer matches the project's formatting style. Includes are not in alphabetical order: "core/" headers sit before or among "cad/" ones. Trailing comments after closing namespaces use two spaces instead of one. Some long calls are wrapped by hand in an odd way. Bring this file, and the others touched alongside it, into line with the formatter so that later changes show only real edits.

This is purely a formatting pass with no behaviour change. In the number formatting source, "core/TextoNumerico.h" sits above "cad/CodigoLatino.h", so the include block is not sorted. The comment after kMaximoExponente and the closing "// namespace" and "// namespace corvela" comments have two spaces before the slashes, where the style wants one. In CifrasRapidas, the std::to_chars call is split so that ".ptr" hangs on its own line. That is hard to read. The expression fits on one continuation line after "const auto fin =", so I wrap there. Nothing about the scientific format, the kCifrasLeidas - 1 precision, or the check that texto[kCifrasLeidas + 1] is 'e' changes.

The same rules apply to the companion files. In the fuzz entry and the export test, the includes get sorted. Single-line case labels are broken into label plus indented return. Long lambdas, ternaries, QCOMPARE arguments and the valores initializer are rewrapped. The split string literal "\xD1""A" must stay two adjacent literals, because merging them would let the hex escape swallow the "A". The existing tests are the check here: the expected CAD script bytes and formatted numbers should come out identical. Output must be byte-for-byte unchanged.